The benchmark text generators can only build shoes in which every hand has move lines of one fixed length. Every line is fresh random letters, and nothing comes after the hand line except those move lines. That leaves realistic recorded data untested: hands whose move lines vary in length, hands with a leading line that is never replayed, and data in which the same line repeats many times. I want the bench helpers to produce those shapes as well, so the benchmarks can measure parsing and replay on inputs closer to real shoes.

RandomShoeText builds its output inline for each hand. It shuffles a copy of the six Cards with a backward Fisher–Yates pass driven by Below. It writes the cards separated by spaces and ends the hand line with "CK" or "NK", chosen by whether random.Next() is below 0.5. It then appends `lines` rows of exactly `length` letters from Letter. That code is all inside one loop body, so a second generator would have to copy the shuffle and the letter loop. I pull both out into two helpers in the anonymous namespace. AddHandLine appends the deal and first-mover line to the text. RandomLetters returns a string of the requested length. RandomShoeText then keeps its behaviour and consumes random draws in the same order, so existing benchmark inputs for a given seed should not change.

On top of those helpers I add two generators, declared in the header with comments. RandomVaryingShoeText writes the caller's `note` after each hand line, then `lines` lines whose length is `shortest + Below(random, longest - shortest + 1)`. That makes both bounds inclusive. Callers must pass `longest >= shortest`; equal bounds give a fixed length. RepeatedLinesShoeText writes a fixed "the same line again and again" line, then one random line built once and appended `copies` times. Building the line once per hand matters, because that is what makes the repetition real. Zero counts simply produce shorter text.

A test should pin down a few things. RandomShoeText output for a fixed seed should stay unchanged. Varying line lengths should always stay within [shortest, longest]. The note should appear after every hand line. All copies of a line within a hand should be identical. The benchmark sources that will call the new generators probably still need to be written.